On x86 machines whose best vector level is SSSE3 (SSE2 is present, AVX2 is not), Poly1305 falls back to the 64-bit scalar code for every message, however long. Only AVX-512 IFMA and AVX2 have wide paths. This leaves older and low-power CPUs noticeably slower on ChaCha20-Poly1305 than they need to be. Long runs of blocks at that level should be processed two at a time with SSE2 vectors. The tag must stay bit-for-bit identical to the portable code's, and the AVX2 and IFMA paths must keep working as before.

The x86 part of this file has two vector kernels: the IFMA one in radix 2^44, and the AVX2 one in radix 2^26 with `ONDREL_AVX2`, the `V4` type, `load_blocks4`, `mul26` and `poly1305_blocks_avx2`. The AVX2 kernel runs four lanes, multiplies every lane by r^4 per step, then multiplies lane j by r^(4 - j), sums the lanes and does a few carry passes. In `Poly1305`, anything below `VectorIsa::Avx2` gets `Wide::None`, so an SSSE3 machine never leaves the scalar loop.

Most of the radix-26 arithmetic in that kernel does not depend on the lane count. Limb splitting, the five-by-five schoolbook product with s = 5r, and the carry chain are written with GCC vector extensions. Only `mul32` and the block loading use AVX2 intrinsics. A two-lane version would repeat the same mathematics. Copying it into a second hand-written SSE2 kernel would leave two versions to keep in sync, and the carry bounds are easy to get subtly wrong. So I am moving the radix-26 code into a shared header, crypto/poly1305_radix26.h, as a template `blocks26` over the lane type. It has per-type hooks for the 32×32 multiply and the block load. This file then only instantiates it for the two-lane type `U64x2`. The AVX2 instantiation will then probably live elsewhere with its target attribute. I need to check that `poly1305_blocks_avx2` is still defined exactly once on x86, because its local definition and its non-x86 stub in this file both go away, and the stub here becomes the SSE2 one.

The powers table grows from four to five entries. It holds r^1..r^4 as before plus r^8, so `powers` becomes `[5][5]` in the declaration, in `powers26_`, and in `wide_blocks`. There, r^8 is computed as r^4 squared just before `have_powers_` is first set. The template probably uses r^8 when it processes two vectors of blocks per step. I need to confirm that every lane count then takes the right per-step power and the right final power for each lane, r^(lanes - j). With two lanes those final powers are r^2 and r^1.

SSE2 is baseline on x86-64, so the new function needs no target attribute there. On i386 it is not guaranteed. I need to check what the header does for that build and that dispatch only reaches this path when `cpu_features()` reports the level. The dispatch itself picks `Wide::Sse2` at `VectorIsa::Ssse3` and above, when AVX2 is not selected. `blocks` then rounds n down to a multiple of the lane count (8, 4 or 2), and the rest goes to the scalar loop. `wide_blocks` chooses between the AVX2 and SSE2 entry points. The comment in the public class and the comment in the detail header need updating for the new level and powers.

The edge cases are about limb bounds and lengths. The template must end in the same state the AVX2 code did: h[0..3] below 2^26 and h[4] only a little above, because the conversion back into `h0_`/`h1_`/`h2_` relies on that. With two lanes, n can be exactly 2 or any even count. An odd count leaves one block for the scalar code. A count that is a multiple of 2 but not of 4, or not of 8 if r^8 drives a doubled step, must still be handled correctly inside the template. The existing `wide_min_blocks` threshold also applies to SSE2, and I should check that its value still makes sense for two lanes.

Tests should compare tags across every `VectorIsa` level the machine supports against the portable result, including Ssse3. They should cover lengths around `wide_min_blocks`, block counts of 2, 3, 4, 6, 8 and larger, partial final blocks, and inputs of all 0xff bytes that push limbs to their bounds. They should also run several updates on one object so the cached powers and the radix conversions are exercised repeatedly. AEAD seal and open against OpenSSL at that level would add end-to-end coverage.